Lab tests call InstallAgent and then proceed as if the agent were fully up. It isn't. It only waits until the product version check passes, and the agent's other pipes may not exist yet, so tests that follow can be flaky. InstallAgent should return only once the agent has made its pipes.

Today InstallAgent copies the agent, creates and starts the service, and waits with WaitUntil until c.CheckProductVersion(true) succeeds. Then it clears the recorded lines through sink_.Take(). The version check only proves that some pipe answers. The agent creates its pipes one after another, and the log pipe comes last, so a test that inspects pipes right after install can race the agent's startup. The ClientConnectionLabTest case with the scan pipe squatter is one example: it asserts about which pipes exist after installing.

Since RemoteAdminLogPipe is made last, waiting for it covers all the earlier ones. That is simpler than probing every pipe name. It also still works when one pipe can't be created, as in the squatter case. I'll poll platform::WaitNamedPipe on the host's log pipe with a 100 ms timeout inside WaitUntil, before sink_.Take() so any resulting lines are cleared. That needs the platform/pipe.h include. The header comment should state the new guarantee, and the squatter test gets a note that InstallAgent returns once the agent has made all the pipes it could.